The rich-note form builds its open and save file dialogs by filling in the same dialog record twice, field by field, in two handlers. The copies are already hard to compare, and a fix made to one can easily miss the other. I want the common setup written once: owner window, filter, name buffer and its size, title, and "rtf" as the default extension. Each handler should keep what is its own: the open dialog's flags, and the save dialog's starting folder, overwrite prompt and flags. The texts users see and the default extension must stay exactly as they are.

Today tbMegnyitClick and tbMentClick each fill in an OPENFILENAMEW from nothing. Both grow a local copy of the last file name to kNameBuffer with trailing nulls and set lStructSize, hwndOwner from Handle(), lpstrFilter, nFilterIndex 1, lpstrFile and nMaxFile from that buffer, a title, and lpstrDefExt "rtf". The only real differences are the title text, the filter string, the flags, and the save dialog's lpstrInitialDir of c:\Dokumentumok. Because the shared part is repeated, the reader has to compare the two blocks line by line to find these differences, and the next change to the shared part will probably reach only one of them.

I'll put the shared part in a small helper in an anonymous namespace in this file. It takes the owner HWND, the filter, the buffer by reference and the title, resizes the buffer, and returns the filled-in record by value. The buffer must be passed by reference and must stay alive in the caller. lpstrFile points into it, and the caller reads the chosen name back from it with buffer.c_str() after Open or Save returns. Returning the struct by value is fine because it holds only pointers and plain values, and the data the pointers reach is either the caller's or string literals. The filters are function-local statics, so their c_str() pointers also stay valid. I'm not making the helper a member function, because it needs nothing from the form except the handle, and passing that in keeps it free-standing.

I considered a version that also takes the flags and the starting folder, but that would turn the two callers into rows of arguments and hide what is particular to each dialog. I'd rather keep those lines at the call site: the open handler sets its Flags, and the save handler sets lpstrInitialDir, its Flags, and the comment explaining the overwrite prompt. The helper leaves Flags and lpstrInitialDir at zero, so setting them afterwards is all that is needed.

One flag set does change. The save dialog's Flags become OFN_NOCHANGEDIR, OFN_OVERWRITEPROMPT, OFN_ENABLESIZING and OFN_EXPLORER, and OFN_HIDEREADONLY is left only on the open dialog. I need to confirm what that does to the Explorer-style save dialog's read-only checkbox before treating it as intended. The other file is moving the long-lived windows into a scoped holder that clears their global pointers, but that work is separate from this one.

A test, probably through whatever fake sits behind CurrentEditorDialogs(), should capture the record passed to Open and to Save. It should check each dialog's title, filter, nFilterIndex 1, default extension "rtf", an nMaxFile equal to kNameBuffer, the save dialog's initial folder, and the exact Flags of each dialog. It should also check that a name written into the buffer by the fake ends up in openFile_ or saveFile_, and that cancelling leaves both unchanged.